When many copies of the application start and exit at nearly the same moment, some copies end with a failure instead of passing their path to the running instance. This happens because the shared block disappears under them. Short bursts of copies should all end cleanly, since a failed copy loses the path it was started for.

Today the SingleApplication constructor tries once to create the shared block. If that fails with AlreadyExists, it retires the object and attaches through a fresh one, and any failure there goes to failOnSharedMemoryError. There is a race: the last user of the segment can detach between our failed create and our attach, which removes the segment. It can also remove the key file while we derive the key from it. We then see NotFound or KeyError and exit with status 1, even though a retry would simply create the block. I'll wrap the create/attach in a loop and start over on exactly those two errors, giving up after SegmentOpenAttempts so a real fault still surfaces. The attach path also needs the lock that was missing before, with its own error message. Every other error keeps failing as it does now.

To pin this down, I'll add a test that starts 150 argument-less copies at once. It repeats that for four rounds. Each copy must exit normally, and it must exit with code 0 within HandOffBoundMs. Its stderr is shown if it doesn't.